Closing the window saves only the eleven values in karnoth.ini. Every other input, such as the start year, the number of times, the sterilise and log check boxes, and the planner's and analyses' settings, goes back to its default on the next start. All of these inputs should outlive a close. The session should be written beside karnoth.ini when the window closes and read back at start-up. A failure to write it should be reported the same way as a karnoth.ini failure.

Today Form_Unload writes only karnoth.ini. Anything outside its eleven fields is lost, and some tests even assert that txtStart and chkLog come back as defaults. I want a karnoth-session.json written next to karnoth.ini when the window closes and read when it opens. A JSON file can hold every input plus what only the window sets, like the planner and sensitivity settings. Extending the fixed eleven-line ini format would break readers of that layout. A malformed session file should only raise a notice and change nothing. Whatever karnoth.ini restores still takes its value from karnoth.ini.

The failing-shutdown test needs to follow this. The session file sits in the same home directory, so the conditions that make karnoth.ini fail will probably make it fail too. That means two faults, karnoth.ini first and the session file second, and both should say "cannot be written". The exception is WriteFailure::ReadOnlyFile. Only karnoth.ini is read-only there, so the session file is written whole, there is no second fault, and karnoth-session.json is allowed to remain in the directory. The old karnoth.ini must still be intact, and no stray temporary files may be left. The fuzzer and the form and command-line tests change to match this.